When a cut region is moved and its blocks are re-summarised through TRecordingSummary::CutMoved, the block summaries (extremes per part, whole-block extremes and power) come out wrong. The samples handed in start at frame From, but they are read as if they started at frame 0. As a result, the waveform overview and spectrum for moved cuts show the wrong data. Re-summarised blocks should reflect the samples that actually belong to them.

In CutMoved, the caller passes a sample buffer for a frame range [From, To). For every whole block inside that range, the loop calls summariseChannel for that one block. summariseChannel then finds the block's data at Samples + b.Start, where b.Start is an absolute frame number. That is only right if Samples[0] is frame 0. Here Samples[0] is frame From, so each block reads From frames too far in, picking up the wrong audio or running past the buffer. The loop's own bounds already treat the buffer as covering From to `to`. It starts at the first block boundary at or after From and stops when (i+1)*BlockFrames would exceed `to`. So the buffer does hold every block the loop visits; only the indexing is off.

I'll give summariseChannel a base frame for Samples[0], defaulting to 0, and index by b.Start - base. Existing callers that pass a buffer starting at frame 0 keep working unchanged, and CutMoved passes From. I prefer this to offsetting the pointer with Samples - From, which would form an out-of-range pointer. A test should call CutMoved with a nonzero, non-block-aligned From and distinct sample values, then check the resulting TBlock.Whole and parts against a summary computed from absolute data. It should also check that the Pending entries for those blocks are cleared.